The proxy's test sources don't follow the project's formatting style. Many lines run past the column limit, especially long HTTP request and response literals, lambdas and one-line helper methods in the fixtures. Include blocks are grouped and ordered inconsistently from file to file. This makes the tests hard to read in side-by-side review, and it means running the formatter over the tree produces noise unrelated to any real change. I'd like the test code brought into line with the formatter's output, with no change at all to what any test sends, expects or counts.

In this filter test file, many statements sit on one very long line. These include the case table entries for the script-removal and blocked-extension tests, the `OnHTTPStatistics` lambda, and the `Url`, `Get` and `Answer` helpers of the `ProxyFilter` fixture. They also include the string concatenations that build HTML bodies and origin replies with a `Content-Length` header. The sibling test files have the same long lines. Their include blocks also separate `<gtest/gtest.h>` into its own group and put `<csignal>` before `<chrono>`, which is not alphabetical.

Nothing here is a bug. The need is consistency: once the formatter is the arbiter, every file it would rewrite is a diff waiting to happen. It is better to take that hit once, in a change that carries no behaviour, than to have it leak into the next functional edit and hide the real lines. So I'm applying the formatter's wrapping everywhere rather than hand-tuning individual lines. Hand-wrapping would just be undone or fought over on the next formatter run.

For this file the result is purely mechanical. Long argument lists break after an operator or comma and align with the opening parenthesis. The one-line fixture methods become three-line bodies. Table entries whose third member would overflow push the member pointer onto a continuation line. `EXPECT_NE(..., std::string::npos)` splits before `std::string::npos`. In `ProxyFilter`, the default member initializer for `FOrigin` moves the `make_unique` call to its own line. None of these touch a value, a comparison or a call order.

The one spot I want to look at twice is in `NonHTMLBodiesAreNeverFiltered`. There the formatter breaks a single string literal in the middle of the header text, between "Content-Length: " and "18\r\n\r\n<script>x</script>". Adjacent literals concatenate at compile time, so the bytes the scripted origin sends are identical and the declared length of 18 still matches the body. Still, it reads oddly, and a careless edit later could drop the space or split an escape sequence, so I'm checking that the break falls cleanly between characters.

In the other files, include reordering is the only thing that could conceivably change meaning. `<gtest/gtest.h>` joins the sorted system block, and `ScriptedOrigin.h` now comes after `LoopbackSockets.h`. That only matters if some header depends on another being included first. It's probably fine, because these headers should be self-contained, but a build will confirm it. The blank line that separated `net/Base64.h` from the local headers also disappears, which is cosmetic. I'm leaving the formatter configuration itself as the project has it; this change only conforms the sources to it.

No test needs to be added or changed in intent. What has to hold afterwards is that the whole suite compiles and every existing expectation still passes unchanged. That covers the script-stripping cases and their `BlockedJavaScript` counts, the 401 page with the escaped address, the 404 for blocked extensions, and the `Content-Length` rewrite for filtered HTML. It also covers the pass-through at and beyond `MaxFilteredDocument`. Running the formatter again over these files should then report nothing left to change.